Exporting a talk table to .xlsx and importing it again does not always give back the same text. A cell whose text itself contains letters shaped like "_x0041_" or "_x005F_" comes back with those letters replaced by other characters. Every character of a text cell should survive the round trip, including a lone CR, control characters, tabs and CRLF. Large tables should also be written in a single pass, without building a table of shared texts in memory, and the cells should still hold texts rather than numbers or formulas.

The writer passes each text cell unchanged to worksheet_write_string, and the workbook comes from plain workbook_new, so texts go into the shared-strings table (the existing test expects t="s" on C4 and C5). A workbook stores characters XML cannot hold as "_xHHHH_", and the library writes that form. On import, unescapedText turns every well-formed "_xHHHH_" back into a character. So a user's literal "_x0041_" is read as "A". Turning off unescaping on import is not an option, because that is how a lone CR or a control character comes back. The fix belongs on the writing side: put "_x005F" in front of every "_xHHHH_" that is already in the text, so the reader turns it into a plain underscore followed by the rest.

Reader and writer have to agree on exactly what counts as an escape. I will move the check and the unescaping out of the reader into a shared exchange/XlsxEscape.h. The writer then tests each position with looksEscaped. Text without "_x" can be returned untouched. A literal "_x005F_" becomes "_x005F_x005F_" and reads back unchanged. Checking every position also handles runs where one candidate starts just after another.

For memory I will open the workbook with constant_memory. Rows are then flushed as they are written, and texts are stored inline. The existing test must expect t="inlineStr" instead of t="s". I still need to confirm that the importer reads inline strings and still unescapes them, and that writeCells writes rows strictly in order, as that mode requires. The new test pins down the full round trip. It covers a lone CR, BEL and 0x1F, literal "_x0041_" and "_x005F_", and tab with CRLF, all in a text column next to a number column. The rows read back must equal the rows written.